The domain resource gives no indication during planning of what registering a domain will cost. Users running a plan cannot tell whether applying will charge them, or how much. The plan should carry the expected registration price. That price is zero when the account already holds the domain and it will only be adopted. Otherwise it is the catalogue price for the configured number of years.

The model for domainModel already tracks whether the domain is premium, whether DNS management is on, whether Terraform registered it, and whether the run is simulated. The resource implements Create, Read, Update, Delete and ImportState, and registerDomain performs the actual registration. Nothing computes the cost before apply, so a plan shows no money figure at all. The price is only knowable through the client at plan time, so I am hooking into planning by overriding ModifyPlan. I am adding a Float64 field exposed as registration_price to the model and the schema. The schema probably needs it as computed, and that still needs a look.

I am putting the lookup in a helper, planPrice, which takes the context, the planned model and diagnostics. If the account already owns the domain, the price is 0 because the domain is adopted, not bought. Otherwise it takes the catalogue price for `years`. ModifyPlan probably has to skip the work on destroy plans and when the name or years are still unknown. Lookup failures go into diagnostics instead of being silently zeroed. Read, and probably Create, should keep the value consistent so apply does not report an inconsistent result. Tests should pin down three things: an owned domain plans at 0, an unowned one plans at the catalogue price for the given years, and a failing lookup surfaces an error.